Several screens read whole numbers from grid cells and database fields by parsing the text to a double and casting it straight to an int. That only behaves when the value fits in an int. A stored value such as 3e9, 1e308, infinity or NaN makes the conversion undefined, so a damaged or hand-edited meet file can crash the program or yield garbage lanes, round codes and item types. Out-of-range or non-numeric values should read as 0. Numbers that fit should convert exactly as they do today, cut toward zero.

In this file, the lane lookup BaanVan, the heading that names the round and the group's sex and age, the record lookup in tydRekord, and the loop in Tydkaart that sets g.gItemTipe and passes the tnom on all take TeksGetal of a cell and then apply int(). If the double is outside int's range or is not a number, that cast is undefined behaviour. The cells are filled from the database, so anything stored there ends up here. BaanVan already caps the high end with std::min against kMaksBaan, but a large negative value or a NaN still goes straight into the cast.

I want one narrow helper, GetalHeel, that every call site can use. It cuts toward zero the way int() does, and it returns 0 when the value will not fit or is not finite. A companion, VeiligHeel, returns an optional for callers that need to tell the cases apart. Patching each site with its own clamp like the one in BaanVan would spread the same fix across many files and still miss NaN. Switching to std::llround would change how in-range values convert, and its result is also unspecified once the value is far out of range. Keeping truncation means every value that works today gives the same int afterwards.

The same pattern appears in the draw screen, the main item list and the card printer, so those change the same way. Where the code rounds rather than truncates, I keep the round step with std::round and pass its result to GetalHeel. One place that needs a 64-bit result switches to a database-side rounding check that reports failure, and that path still needs a look to confirm it rejects the same inputs.

The tests should pin down the boundaries: 12.9 gives 12 and -12.9 gives -12, so truncation is kept. 2147483647.5 and -2147483648.5 still fit, while 2147483648.0, 3e9, -2147483649.0, ±1e308, infinity and NaN give 0 and an empty optional. Each case should also be checked after going through text with QString::number and TeksGetal, since that is how the grid delivers the values.